The page cache's side table, which maps a (set, page) pair to a cache slot, uses more memory than it needs to. Each entry holds a 64-bit key next to a 32-bit slot, so padding probably brings it to 16 bytes per entry, and the table is sized to the cache. The pair should fit a compact 8-byte entry, halving the table's footprint and making probes more cache-friendly, without changing lookup results. A set number outside the valid range, 0 to 127 per the catalogue ids, should be refused with the usual error (7) instead of producing a key that collides with another set's pages.

Today SlotKey puts the set number in the upper 32 bits of a uint64_t and the page number in the lower 32. SideEntry pairs that key with a uint32_t slot, so alignment pads each entry to 16 bytes. SideHash multiplies the 64-bit key in place by the golden-ratio constant and takes the high word masked by sideMask. kNoKey is all ones. SideFind, SideInsert and SideErase all take the 64-bit key. Half of every entry carries bits that can never be set, because sets are numbered 0 to 127 by their catalogue ids.

I will pack the key into 32 bits: the set in the high byte and the page number in the low 24 bits. With the 32-bit slot beside it, an entry is 8 bytes and needs no packing pragmas. I prefer this to packing the existing struct down to 12 bytes, which gives unaligned 64-bit loads and still wastes space. SideHash now widens the 32-bit key to 64 bits before the multiply, so the high 32 bits of the product still mix well. kNoKey becomes 0xFFFFFFFF. A valid key can never equal it, because a set below 128 leaves the top bit of the high byte clear. The three side-table helpers switch to uint32_t keys.

The packing only holds if the set fits. GetIndexPage takes the set from s->fileEntry, so I will reject anything below 0 or above kLastCatalogueId - kFirstCatalogueId with error 7, the same code a failed FindIndexSet returns. Without that check, a negative set cast to unsigned and shifted would put garbage in the high byte and could hit another set's keys or the sentinel. The page is masked to 24 bits, so pages at or above 2^24 would alias lower ones. I still need to confirm that page numbers are capped below that elsewhere. I also need to find any other callers of SlotKey, such as page allocation, and check that they only reach it with a set that has passed the same check.

Tests should show that lookups, inserts and backward-shift erases behave as before across several sets. They should also show that an out-of-range set gets 7. As a broader check on the cache paths, growing a file and then calling FlushAll should clear syncNeed and the dirty header state, and leave the file at its expected size.